A peer of a UDP server (mode 4) can sit in a receive in one thread while another thread accepts on the server, disconnects the peer, or stops the server. Today, when a peer leaves, its wait event is closed under that waiting receive, so the receive is not reliably woken. Such a receive should wake and return -1 once the peer is closed. I also want tests for three things: mode-2 NULL-frame counting after a send and in the bytes-available query, mode 2 sending its keep-alive from the registered socket, and the mode-10 client's keep-alive.

When a peer leaves, kxcv_UdpPeerLeave takes it out of the server's table, clears its socket and server references, and empties its pending input with kxcv_PendClear. It then closes peer_event with kxcv_EventClose. That event is what a peer's receive waits on when nothing is queued for it. If another thread is blocked on it at that moment, the handle goes away under the waiter. At best the waiter sleeps until its receive wait runs out. At worst it waits on a handle that no longer exists. The function's own contract says its caller holds none of the peer's locks, so this overlap with a receive in another thread can happen.

The fix I'd make is for the leave to signal the event with kxcv_EventSet instead of closing it. The woken receive then finds the socket and server references cleared and reports the peer closed. The event has to stay alive until the device is freed. I still need to check that the free path closes peer_event, so it neither leaks nor gets closed twice. Another option is to have the leave wait until no receive is waiting before it closes the event. I won't do that: the leave runs without the peer's locks, and waiting there could hang a disconnect or a server stop. Setting the event and deferring the close keeps the leave non-blocking. The header comment on kxcv_UdpPeerLeave changes to match: "a waiting receive woken" in place of "its event closed".

The new UdpServer test covers all three wakers on a mode-4 server. First, a peer is accepted, its receive wait is raised to 5000, and it reads its first datagram. Then it blocks for three bytes in a second thread. The sender sends "xyz", and the server's Accept in the main thread must return nothing, because the datagram belongs to an existing peer and is queued for it. The waiting thread must then get "xyz". This depends on the receive waiting without holding its receive lock, so I need to confirm that it does. The 20 ms sleeps only make it likely the thread is already waiting. The result is the same either way. Second, a peer blocked in receive is disconnected from the main thread, and the receive must return -1. Third, a blocked receive on the first peer must return -1 when StopServer runs.

I'm moving the mode-2 setup out of the NULL-frame limit test into a helper, Registered. It creates the server, sends an empty datagram from the plain socket, accepts, and checks for the empty answer and records the port it came from. The existing test uses it, and so do the new mode-2 tests.

The mode-2 test sends ten NULL frames to the registered port and then checks two paths. In the first, a Send must return -1 with the text "UDP connection terminated through NULLFrames 2", and the "x" must still reach the client. In the second, GetBytesAvailable must return -1 with "...NULLFrames 3". In both, the code must be -1. A last case sets the keep-alive interval to 1 and the receive wait to 10, then does a one-byte receive after 5 ms. The client must get an empty datagram from the same port `to` as the registration answer. That shows the keep-alive goes out on the registered socket, not the listening one.

For the mode-10 client test, I'm adding an idle keep-alive check. With the interval set to 1 and a 5 ms pause, a receive returns nothing, and the server must drain exactly the bytes {7, 1}. The interval is then reset to 0 so the sequence checks that follow are not disturbed by more keep-alives.